Cancelling a result can pull it out from under a radiologist who has it open in a result window at another workstation. The cancel runs and that user's work is lost. When a request is marked as having its result open by someone else, cancelling should be refused with a clear message naming that workstation or user. Nothing should change and no audit entry should be written. The user who holds the result open must still be able to cancel it himself.

Today cancelResult takes the request number, section, hospital number and the cancelling user, removes the result, puts the request back to pending and writes a line to BUILD_FILE..tbUserUpdateLog. It probably never looks at the request's isResultOngoing mark, which the worklist sets when someone opens the result. So a second workstation can cancel a result while the first still has its window open. I'll check that mark inside the same cancel path, before anything is written. If the mark is set and differs from the cancelling user, I'll raise a platform::Error with the text "The result of request 0000005 is open at another workstation (RES001). It was not cancelled."

Refusing before any write keeps the behaviour all-or-nothing, in line with the existing test that a failed cancellation writes nothing. An empty mark, and a mark equal to the user's own code, must still let the cancel through. The test must run on both backends. It should set isResultOngoing to RES001 on XR request 0000005, attempt the cancel as RAD001, and expect that exact description. It should then check that the result is still found and the audit count is unchanged. Finally, cancelling as RES001 should succeed and remove the result.